The main window's code lives in a catch-all `kal::app` namespace. The types it uses sit in namespaces that no longer match their folders. Port discovery is in `link`, but its headers are under `ports/`. The sample store, chart glue, journal and table model all share `recording`, though they live in different folders. Settings helpers and the live reading also sit in `app`. This makes code hard to find and hard to reason about. Each namespace should match the folder its code lives in, so that a qualified name tells you where to look. The window's behaviour must not change.

The window's source file opens `namespace kal::app`. It qualifies its collaborators with namespaces that don't follow the include layout. `SystemPortDiscovery` and `portEntries` come from `ports/` headers but are spelled `link::`. The clock, `SampleStore`, `Journal`, `ChartGlue` and `SampleTableModel` are all `recording::`. `StoredSettings`, `saveSettings`, `knownProfiles` and `profileNameError` are reached unqualified because they share `app` with the window.

My plan is to make the namespace follow the directory. The window becomes `kal::window`. Port types move to `kal::ports`. Settings and profile helpers move to `kal::settings`. The journal goes to `kal::journal`, chart glue to `kal::chart`, and the table model and `elapsedTimeText` to `kal::text`. The clock and sample store go to `kal::store`, and `LiveReading` to `kal::meter`. I could leave a namespace alias from `app` or `recording` to the new names to keep the change small. But that keeps the misleading name alive and gives every type two spellings. A clean rename does better, since the compiler finds every stale use.

In this file the work is mechanical. I switch the namespace block and requalify each reference. Settings calls now need an explicit `settings::` prefix because the window no longer shares their namespace. That covers `knownProfiles()`, `saveSettings`, `profileNameError`, and `StoredSettings` in `shutdown`. `SettingsPage`, `ChartPage` and the other page types live under `window/`, so they stay unqualified. `UserError` is still used bare. It comes from `text/user_error.h`, so I need to check which namespace it ends up in and whether unqualified lookup from `kal::window` still reaches it. `scpi::`, `sources::`, `mqtt::`, `together::` and `alarms::` already match their folders and stay as they are. The `chart()` and `tableModel()` accessors change return types to `chart::ChartGlue&` and `text::SampleTableModel&`.

While I'm here I'll sort the includes alphabetically, since several were out of order. That covers `settings/profile.h`, `mqtt/mqtt_publisher.h`, `together/start_together.h` and `QProcess`. I'll also let the formatter rewrap the long `connect` calls and the `UserError` throw. Neither changes behaviour.

Other files have to change too. In the header, the forward declarations regroup into `ports`, `chart`, `journal`, `meter` and `text`. `LiveReading` leaves the window's own forward list. The `StartOptions` fields and the constructor's default `store::SampleStore::DefaultCapacity` are requalified. The window's other source files, such as the loading and saving code, switch to `text::elapsedTimeText`, `text::ValueStyle` and `chart::ChartGlue::BlockIntake`. The tests that name `kal::app::saveSettings`, `loadSettings`, `settingsFilePath` and `LimitFields` must use `kal::settings::`. Every definition of those types and functions has to move to the matching namespace too. Anything that still says `kal::app`, `kal::link` or `kal::recording` will fail to build, which tells me what's left. The one case a build won't catch is a name that still resolves to the wrong thing through unqualified lookup. That is why I'm making the settings calls explicit.

No new behaviour needs testing. The existing suites should build and pass unchanged apart from their qualifications. The settings-store test keeps its file path, defaults string and round-trip checks. The main window tests should still construct the window with a test clock and a smaller store capacity, so the default argument and the `store::` types must line up. A full rebuild with no leftover old namespace names is the real check.